The memory benchmark only checks the largest of the large benchmark folders. It spawns the measuring child process once, for the last entry of the large set, and reports peak-per-name, growth-over-13-clicks and held-after-Clear figures for that one size only. Memory behaviour at the other large sizes goes unchecked, so a regression that appears only at intermediate sizes would not be caught. The memory report should cover every large folder in the set. Each folder should get its own labelled rows, with the same goals applied, so the figures can be compared across sizes.

Today measureMemory picks folders.large.constLast() and starts the program again with "--memory", the small folder's path, that folder's path and its file count. It reads three numbers from the child's stdout and reports four figures against goals built from the average name size. These are 2 × name + peakBeyondTwice for peak, flatPeakGrowth for growth, and name + heldBeyondNames for held. The labels already carry the file count, so rows from different folders stay distinct. The loop is the only missing piece.

I'll move the body into a helper in an anonymous namespace, measureMemoryOf. It takes the small folder, one large folder and the NameSet, so it depends only on what it measures rather than on the whole FolderSet. measureMemory then walks folders.large and calls the helper once for each folder. The local named `names` clashes in meaning with the NameSet now passed in as `names`, so I'll rename the per-name average to `name`. That also reads better in the "name " column text. I'm keeping one child process per folder rather than passing all paths to a single child. Peak figures come from that process, so a fresh process for each size keeps earlier runs from inflating later peaks. The child's "--memory" interface stays unchanged.

Edge cases: if folders.large is empty, the old code's constLast would have been undefined, and the loop now just reports nothing. Each folder adds a child run, so total benchmark time grows roughly with the number of large folders. That is probably acceptable for a memory check. A check should confirm that each large folder produces its four rows, labelled with its own file count, and that each row's goal is computed from that folder's own nameBytes / files.